The "save as HTML" command for an open template builds the page from the file on disk, not from the editor. Any edits that have not been saved are ignored, so the page the user gets differs from what they see. The page should come from the editor's current text, including unsaved edits. It should also keep the document's encoding, byte order mark and line-break style.

Today ExpandTemplate takes only a file name. It checks that the file exists and is not a folder, reads it through TextFile::Read into a TContent, and then splits content.Text into lines. Read errors go through the local fail lambda. The text therefore always comes from disk, which is why ActionSaveHtmlExecute ignores unsaved edits. I will split the function in two. The existing file-based entry point does the read and then hands off to a new overload that takes a TextFile::TContent, with templateFile used only to name the page. The form can then fill a TContent from the document's buffer text, encoding, UseBom and LineBreak, and call the overload.

One edge case is a failed read in the file-based path. The old code reported "Processing HTML template: %s" before reading, so the reporter still has to get that action and log line before the reason goes into error, or the status window loses its entry. The overload then takes over that report for the normal path. The header needs TextFile.h included. A test should show that expanding with given content uses that text even when the file on disk differs, and that a file that cannot be read still returns an empty string with the reason set.